Cutting power on the live camera only takes effect once the running module next waits for a key or for time. A module busy working keeps running, and the caller of CutPower stays blocked. The cut should stop the module at its very next platform call, as a real power loss would.

Today CutPower sets cut_, notifies, and waits for status_.on to fall. The module's thread only notices in NextKey or Pace, where it throws sim::PoweredDown. Nothing reaches a module that is computing or making other platform calls. The sim::Camera probably already exposes RequestPowerCut, which makes its next platform call stop. So CutPower should call it on camera_ while holding mutex_. That means camera_ has to be guarded by mutex_ rather than owned by the module's thread. Run then has to publish it under the lock and honour a cut_ that was set before the camera existed. I still need to check where camera_ is cleared when a run ends, so that CutPower never touches a destroyed camera.

In NextKey and Pace, I would rather not throw PoweredDown myself. I will route those stops through a [[noreturn]] CutNow that calls the camera's own CutPower. That way every stop probably goes through one path inside the camera. Snapshot's flag reads better as ended than force. JoinStopped's declaration goes, and its other uses need a look. A test should start a module spinning without ever waiting. It should then cut power and check that CutPower returns and status_.on goes false. A second case should cut before the camera is constructed.